The repeat-mode test for the reader only reworks a unit by changing its circuit and software versions together. A repeat loop that decided "same unit, read again" from only part of the unit's identity, such as just the serial number or just one version, could still pass. The test should show that a unit is recorded again when any single one of its circuit version, software version, serial number or type changes. A repeated unit should still be skipped. When a record is missing or out of order, the failure should say which unit it was.

Today RepeatRecordsEachUnitOnceUntilStopped puts five units on the fake clock: first, the same one again, one reworked with circuitVersion 4 and softwareSecond 6 at once, one that refuses, and another with serial number 99. It expects four records, plus the header in CSV, and the summary "3 units read, 0 incomplete, 0 wrong type, 1 refused". Because the rework changes two fields at once, the test cannot tell whether the reader notices a change in either field alone. Serial number and type changes on an otherwise identical unit are never tried.

I want to replace the single rework with a chain of units that each differ from the one before in exactly one field. I build them cumulatively: circuit sets circuitVersion 4, software copies circuit and sets softwareSecond 6, serial copies software and sets serialNumber 4661, and type copies serial and sets type "P07". I derive each from the previous one rather than from the defaults on purpose. The reader compares against the unit it last saw, so a software-only unit built from defaults would differ from the circuit unit in two fields. That would prove nothing about the software field alone.

The type step is the edge case. A P07 is the wrong type, so its record is not a normal read. In CSV I expect ",P07,,,,wrong-type," with the serial and version columns empty, and in JSON I expect only "\"type\": \"P07\"". Stderr gains a line of "p06-read: " followed by WrongTypeMessage(kFrench, "\n"). That is probably the same text the reader prints for any wrong-type unit in this setup, and it is worth a check that the language matches. The summary becomes "5 units read, 0 incomplete, 1 wrong type, 1 refused". The "serial number 4660 read again, unchanged; not recorded" line stays as the only skip, since "again" is still the only repeat.

The timing has to stretch to fit. The bench keeps the pattern of 20000-long windows with 10000-long gaps, now running to 230000, and the stop condition moves from 150000 to 240000 so the last unit is polled before the run ends. Newline counts go from 5 and 4 to 8 and 7 for CSV and JSON. The record lists grow to seven entries in both formats, in bench order with "again" left out.

For the failure message, a SCOPED_TRACE of the raw record string is hard to read when several records look alike. Three of these four reworked lines differ by a single digit. I add a parallel array, recorded, that names each expected record ("circuit version only changed", "type only changed", and so on). I index it alongside c.records, so the assertion can say which unit was "not recorded, or out of turn" and still print the whole output. Both lists must stay the same length, seven, in both cases.

The end-to-end test against the simulator should get the matching circuit-only step before its combined rework: one more line, and lines[4] instead of lines[3] for the device check. What the test must pin down is order and count. Each single-field change yields exactly one new record in sequence, the unchanged repeat yields none, and the refusing and wrong-type units are counted in the summary.